Several of the software rasteriser's inner loops carry near-identical copies of the same low-level SIMD code. The masked eight-pixel store, the transposition of a segment's starts and steps into per-value registers, and the row-and-segment walk over one-plane cloud quads are each written out by hand in more than one place. Any fix to one copy, such as the tail handling near the end of the frame, has to be repeated everywhere and can easily drift. I want each of these written once and shared, with rendering output left exactly as it is.

Today the two eight-lane inner loops, the textured one with Fog and GreyLight and the table-lookup one, each finish with the same store sequence. It picks a stack spare buffer when fewer than 16 bytes remain before `end`. It builds a keep mask from the inverted `kLanes[count]` row, ORs in lanes whose texel is zero when `holes` is set, blends with the old frame pixels when `count < 8 || holes`, stores, and copies back out of the spare buffer if it was used. The two copies differ only in where the texel vector comes from. One has `t` ready. The other builds it from `index[0..7]` with `_mm_setr_epi16`, and only when holes is set.

I will move this into one always-inlined StoreRun8 helper. The one awkward point is that texel vector. If it were a plain `__m128i` parameter, the table path would build it from `index` on every call, even with no holes. So I pass a callable instead and invoke it only under `if (holes)`. The first caller gives a lambda returning `t`, the second a lambda doing the setr. That keeps the work conditional, as it is now. The edge cases stay where they were: a write within 16 bytes of `end` goes through the spare buffer with `count * 2` bytes copied in and out, and a full run with no holes skips the read of the old pixels.

The second duplication is the transposition. In TexRows and in the cloud-plane code, a segment's start and step (four 32-bit values, one per lane) become p1..p3, then unpack-lo/hi pairs. That yields value i at pixels 0..3 in one register, and the step shifted left by 2 is broadcast per lane. I will make that a small Transposed struct whose constructor fills `value[4]` and `four[4]`. It is always inlined, so it should cost nothing over the open code.

Building on it, TerrainLanes8<Kind> takes the shader, destination, count, start, step and `narrow`. It dispatches to TableLanes8 for kTable and to TexturedLanes8 otherwise. The shade step goes in three times, as TexRows does now. One detail needs checking: TexRows currently passes its own `Fog` template parameter, while TerrainLanes8 can only use `Kind == kFogged`. I need to confirm that Fog there really equals that expression for every instantiation, or the fogged and unfogged terrain paths could swap.

Third, CloudQuadOnePlane and CloudQuadOnePlane16 both walk rows and segments the same way. They build OnePlaneValues, skip rows QuadRow rejects, call `v.Row`, then split each row by `v.Count` and `v.Segment`, turning the split into `SplitFrom(split, x)`. I will turn that walk into OnePlaneSegments, taking a callback with (dst, count, start, step, split). Each caller then keeps only its lane setup: the 16-wide broadcast-and-multiply in one, Transposed in the other. Making the lambdas always_inline should keep the body fused into the loop. The callers in the other files, the plain CloudLanes8 path in CloudPlanes and the count-at-most-8 branch of the 16-wide terrain code, switch to Transposed too. That makes the helpers shared, which suits an anonymous-namespace header.

No behaviour should change, so the test is byte-for-byte frame equality before and after. It should cover holes on and off, runs shorter than eight, and writes ending within 16 bytes of the frame end. It should also cover terrain in table, plain and fogged kinds, and one-plane cloud quads with splits both inside and beyond the segment. Comparing codegen of the hot loops, or a quick timing, would show whether the callable and the helpers really inline.